Some test and tool-running sources no longer match what the project's formatter produces. A statement runs past the column limit, a short polling loop is split where the formatter keeps it whole, a trailing comment is out of alignment, and a function signature wraps its parameters differently. A formatting check or an editor's format-on-save then produces noise unrelated to real edits. The files should be exactly what the formatter emits, with no change in behaviour, so future diffs show only meaningful changes.

Nothing here is a logic problem. In the mobile device tests, the wait loop in RunOverAChangedHandleAnswersItsOwnReaders polls count_calls for the ideviceinfo call and sleeps 5ms per pass. It is split over two lines, while the formatter probably keeps such a short loop on one line. In BoundedListingEndsAtTheDeadlineAndOnCancel, the declaration of bound is a single line: a std::max over 500ms and five times the measured listing time. That line is longer than the column limit, so it needs to break after the equals sign. The final trailing comment, "not the run's own 10 s", carries extra padding, which throws its alignment off from the comment on the line above. In ToolRunner::run, the formatter wants exit_status packed onto the deadline line and cancel moved onto its own line.

I'll rerun the configured formatter over these files rather than hand-edit them or wrap the spots in format-off markers. Markers would keep the drift permanently and hide it from the check. Hand edits risk not matching what the tool emits next time.

The main thing to verify is that no tokens change. The loop bound of 3000, the 5ms sleep, the 500ms floor and factor of 5, the 8s limit and the expected call count of 3 must stay identical. A formatter check pass and an unchanged test run are enough. No new test is needed, because nothing observable changes.